The expression node classes (PBBaseOp, PBVariable, AddOp and Sum) are built in native code. Their methods currently report whatever signature the binding layer generates from the C++ parameter types. So help(), inspect.signature and generated stubs show generic annotated parameters and, for Sum.__init__, a catch-all argument list, where a user expects plain Python signatures such as `__init__(self, pb_var, name, coefficient=1)`. The methods should show simple, accurate signatures. Separately, `__rmul__` should accept None for `other` in the same way `__add__` and `__sub__` already do.

Each method on these classes is a bare `nb::cpp_function` placed into a class namespace dict, which is then handed to `abc_meta`. The per-kind methods come from `node_methods<K>`: `__neg__`, `__rmul__`, `__repr__`, `to_pb` and `to_maxsat`. `make_classes` adds `__add__` and `__sub__` on the base namespace, plus one `__init__` for each concrete class. None of them carries an explicit signature. The binding layer therefore builds one from the C++ lambda types. Every named parameter is an `nb::handle`, so the result is a generic, type-annotated rendering and not the plain signature the Python-level API implies.

Sum's constructor is the clearest case. It takes positional args and a kwargs dict, and it rejects any keyword through `unexpected_keyword`. The generated signature probably advertises both `*args` and `**kwargs`. That is misleading, because the only real interface is `*variables`. PBVariable's `__init__` has a default of 1 for `coefficient`, and the rendered signature should show that default as a plain literal.

The fix is to attach `nb::sig` to every function here. For the methods the signature is just the Python header, for example `def __neg__(self)` or `def __rmul__(self, other)`. For the constructors it lists the real parameter names: `pb_var, name, coefficient=1` for PBVariable, `first_variable, second_variable` for AddOp, and `*variables` for Sum. I considered leaving the signatures alone and relying on argument names through `nb::arg`. That would still leave annotations and the kwargs artefact, and Sum's `__init__` has no `nb::arg` at all. I also considered adding type annotations. The node operands are deliberately untyped, since `other` can be a number, a node or None. So I keep these signatures unannotated. The neighbouring modules use the same `nb::sig` pattern on their constructors and methods, so this part matches them.

While doing this I noticed that `__rmul__` declares `nb::arg("other")` without `.none()`, unlike `__add__` and `__sub__`. Every `nb::handle` parameter elsewhere in this file is marked `.none()`. The binding layer probably refuses a None argument before the lambda runs, or at least renders it differently, so I add `.none()` here. That way `Mapper{other}` receives whatever the caller passes. The signature string must begin with `def` followed by the same name given to `nb::name`. A mismatch there would be a binding-time error, so I keep the two identical in each call.

The abstract entries on the base namespace come from `abstract_method` and are not `cpp_function` objects built here. I leave them as they are, but whether their signatures also need attention is worth a separate look. Behaviour of the methods themselves does not change: the lambda bodies stay the same, and Sum still raises on unexpected keywords.

A test should call `inspect.signature` (or read `__text_signature__` or the binding layer's signature attribute) on each method of PBVariable, AddOp and Sum. It should assert the plain parameter lists, in particular `coefficient=1` on PBVariable and `*variables` with no `**kwargs` on Sum. It should also call `__rmul__` directly with None and check that the call is not rejected at argument conversion. Finally, it should confirm that `Sum(a, b, x=1)` still fails through the existing keyword check.